The PasteLosingItsLockFile test runs assertion macros such as ASSERT_EQ as the unbraced body of an if or an else. That form can trip compiler or lint warnings about ambiguous else, and it is easy to misread. The test should give each conditional body its own braced block, so it builds cleanly and is easy to read, with no change to what it checks.

In the atStep hook lambda, the step-0 branch picks between two actions on one line each. If c.failedLooks is nonzero it injects EMFILE open faults on lockFile with plat::failFileOp. Otherwise it asserts that plat::renameFile moves lockFile to aside. After the run, the test asserts plat::renameNoReplace(aside, lockFile) as the unbraced body of an if. ASSERT_EQ is a gtest macro that probably expands to its own if/else scaffolding. Putting it inside an unbraced if, and especially after an else, invites dangling-else warnings and makes the control flow harder to check by eye. I will give both branches in the lambda braces, and also the restore after clearFileFaults. That keeps the style the same throughout and leaves every condition and call as it is.

Behaviour must not change. ASSERT_EQ inside the lambda still returns from the lambda only. In the test body it still ends the test early when the restore rename fails. The step bookkeeping and the failedLooks checks stay the same. No new test is needed. The existing parameter cases, with nonzero failedLooks and with failedLooks of zero, should pass exactly as before, and the build should no longer warn here. I will also look at whether other tests in this file use the same unbraced assertion form.